When a project file, trace, snapshot or periodic save fails, the user learns only that it failed. They do not learn why: disk full, permission denied, missing folder, or a file cut short or in an unexpected format. Batch runs of keldo-run should report the operating-system reason and the last failing save. The GUI should word open and save failures by their kind, so the user can fix the cause.

Today `ResultadoArquivo` carries only `ok`, `versaoInvalida` and a free-form `mensagem`. `escreverTrace` returns a bare bool, and `salvamentosPeriodicosFalhos` only counts failures. The batch runner can say "N periodic saves failed" but not what went wrong. The GUI cannot tell a truncated file from a bad schema without parsing text. I want the failure kind and the errno to travel together. So I add a `FalhaArquivo` field, which needs the archive header included here rather than only forward-declared, plus an `erroSistema` int. I give `escreverTrace` an optional out-pointer for the errno. That keeps existing callers unchanged. Throwing would fit poorly, because the trace writer already runs inside a loop that counts failures.

The save path must fill `falha` and `erroSistema` and store the message in a new `ultimaFalhaSalvar` string. That string stays empty until a save fails, and the batch runner appends it to its periodic-save error. The snapshot writing probably moves to a whole-file replacement helper that reports its own errno. Where errno is zero after a failure, I fall back to EIO so the reason is never blank. One edge case: the dead records read back from disk can fail with no errno at all. A test should check that a write into a missing directory yields `FalhaArquivo::salvar` with a nonzero `erroSistema`. It should also check that a truncated project file yields `fimDoArquivo`.